Starting the point-of-sale program means building the same set of objects by hand: the databases, the file-server routines, the session, the daily log, the permissions, printing. The test harnesses build this set their own way too, so the copies drift apart. Running several terminals on one machine is also awkward. `--nome-terminal` only sets an environment variable, the terminal's name comes from elsewhere, and the check for another running instance ignores whether a name was given. The program should open one terminal from a single shared factory. It should take its name from `--nome-terminal` or from `ORVEX_NOME_TERMINAL`, and the instance check should know whether the terminal was named.

Today main() assembles the terminal itself. It creates Dm on the current folder and opens it, and shows a critical box on failure. It wraps the file server in ArquivosDados and hands it to dm. Then it builds Sessao, LogDiario, Permissoes and Turnos separately, with LogDiario and Turnos fed `nome_computador()` and Turnos also `ip_local()`. Later it builds SpoolerCups, SpoolerPorNome and Impressao, and passes all of this to frmprinc through a long positional ContextoTerminal. SeletorJanelas and JanelasTerminal each take their own slice of the same pieces. The test fixture Execucao and the start-up tests repeat the wiring with small differences, so what they exercise is not quite what main() does.

I want one owner for all of that: a Terminal opened by a factory, `Terminal::abre`, that takes the folder, name, ip, interaction, clock and spooler and returns null with an error string when it can't open. main() then keeps its own error path, a critical box and a return of 1, but checks the factory's result instead of `dm.abre`. Dm, the session, the file routines, log, permissions and printing live behind the terminal. main() only borrows `terminal->dm()` for Turnos and for the data-folder lambda. I considered just growing ContextoTerminal, but that keeps every caller assembling the parts. A factory lets the tests call the exact same path, which is the point.

The ordering changes because of this. The spooler has to exist before the terminal opens, since the terminal builds printing from it. So SpoolerCups and SpoolerPorNome move above the factory call, and the spooler can no longer be rooted at `dm.pastaTrabalho()`. It takes `QDir::currentPath()`. That is probably the work folder already, since the workdir check runs first, but I should confirm the capture folder for a printer named "captura" still lands where it did. Turnos stays outside the terminal for now, built from `terminal->nome()` and `terminal->ip()`, so the name and address come from a single place.

For the name, I stop writing `ORVEX_NOME_TERMINAL` into the environment. Instead I read `--nome-terminal` if set, otherwise the environment variable, and pass it to `nome_computador(nomeDado)`. A name that is only whitespace counts as not named, hence the `trimmed().isEmpty()` test. The same flag goes to `processo_rodando(executavel, nomeado)`, so the instance check can tell named terminals apart from a plain second launch. The exact rule lives in processo_rodando, and I need to check that its semantics match.

Other things change along with this. frmprinc takes the terminal plus a small set of designated fields: turnos, outraInstancia, seletor and janelas. SeletorJanelas and JanelasTerminal take `*terminal` instead of loose dm, interacao, name and ip. DialogosTerminal, in the JanelasTerminal file, also pulls the interest rate from the terminal's store config, and InicioTerminal shrinks to the terminal and turnos. Includes for log, permissoes, sessao and impressao leave main(), and the terminal header comes in. The Execucao fixture gains a name parameter and opens through the factory with a capture spooler, failing hard if it can't.

Tests should pin down the following. A failed open yields a null terminal and a non-empty error. The name passed in is what `terminal->nome()` and Turnos see. An all-space name is treated as unnamed. The start-up checks through the file server behave as before now that the terminal owns ArquivosDados. Printed jobs in the fixture still land in "impressos".